When a parameterized test over the consumable, lottery or plane item-use cases fails, gtest prints the parameter as an opaque byte dump. The failure output should show the case's readable name, so it is obvious at a glance which case broke.

Each of these test fixtures is driven by a plain struct such as ConsumableCase, LotteryCase or PlaneCase. Each struct carries a name field alongside strings, ints and bools. gtest has no printer for these types, so when an assertion fails it falls back to printing the raw bytes of the parameter. That output is useless for working out which row failed. The fix is a PrintTo overload for each case struct, placed next to the struct so lookup finds it, that writes only c.name to the stream. I could define operator<< instead, but that would add a general-purpose stream operator to test structs only for gtest's sake. Printing every field would make the output noisy, and the name already identifies the row.

The same gap exists in the rest-related tests for RestCase and RateCase, so those get the same treatment. A forced failure in any of these suites should then show the case name instead of bytes.